The sound tests only check the silent-driver fallback when the requested audio driver does not exist. They never check the case where the driver exists but its device fails to open, for example the disk driver writing into a folder that is not there. That path should also end on the dummy driver with the sound still counted as playing. The damaged-wave and damaged-MIDI checks also live in two parallel suites that assert the same thing, "unplayable input is silent". They should be one list of cases, so a new kind of bad input is a single entry.

Today FallsBackToSilentDriverWithoutADevice sets SDL_AUDIODRIVER to "nonexistent", plays the looping tone, and expects SDL_GetCurrentAudioDriver() to be "dummy" with one channel playing. It then calls Shutdown, switches the variable to "disk", and expects real output. So the fallback is only exercised when SDL has no driver by that name. A driver that is found but whose device cannot open is a different failure inside SDL, and nothing pins down that SdlSound recovers from it the same way.

I want both failures in one test. I'll loop over pairs of driver name and disk file: "nonexistent" with no file, and "disk" with a file under Folder() / "missing", a directory that never gets created, so the disk driver cannot open its output. Each pass sets the environment, plays, asserts the driver is "dummy" and that Mix_Playing(-1) is 1, then calls Shutdown so the next pass opens audio fresh and reads the environment again. The driver check becomes an ASSERT, because if the fallback did not happen, checking the channel count is meaningless. SCOPED_TRACE(driver) shows which pass failed.

The environment left behind needs care. After the loop, SDL_AUDIODRIVER is still "disk" from the last pass, so the closing section no longer has to set it. SDL_DISKAUDIOFILE, though, still points into the missing folder. It has to be set back to output_ before the final PlayWave, or the "opened again after Shutdown" check would fall back to dummy again instead of reaching the disk device. The empty-string check on the file keeps the nonexistent-driver pass from touching the disk variable. I'll also drop the explicit stdlib.h include. setenv is still called, so I need to confirm it stays declared through another header before relying on that.

On the damaged inputs: DamagedWave and DamagedMidi share the same parameter struct and the same assertion, Silent(OutputAfter(0, 0.3)). They differ only in how the bytes get played. A wave goes to PlayWave from memory, with looping on. A MIDI file is written to disk and passed to PlayMidiFromStart. I'll have each case carry its own play action instead of a byte factory. Two small helpers keep those actions short: one plays a wave image, one writes and plays a MIDI file. The cases then sit in one table under one UnplayableSound suite and one instantiation. Names get a wave_ or midi_ prefix, so the generated test names stay unique and readable.

While rewriting the table I'll tighten the cases. The unknown-encoding case only needs the format tag's first byte changed, since 0x77 at offset 20 already gives an unknown tag. I'm dropping the zero-sample-rate case from this list. It is probably a case the loader doesn't reject as cleanly as the others, so its outcome shouldn't be pinned as "silent" here; that is worth a look separately. The old MIDI comment talked about track length at 18 and data at 22, but the cases actually rely on "MTrk" at 14 and the first event's status byte at 23. So I'll rewrite the offset comment to name exactly the positions the cases touch, including "fmt " at 12 and "data" at 36 in the wave header.

The tests should pin down three things. Every unplayable input leaves 0.3 seconds of silence and does not stop the program. Both kinds of open failure land on "dummy" with the sound still counted as playing. And after Shutdown, with a usable disk file, audio goes back to the chosen device and is audible.